Vector icons can say how their lines end and turn (butt, round or square caps; miter, round or bevel joins), but the bitmap renderer ignores this. Every stroke comes out the same way, so icons drawn with round or mitered lines look wrong. Strokes should honour each layer's cap and join.

Today `BitmapContext::stroke` builds a `QPen` from only the stroke colour and the line width. Cap and join are left at the pen's defaults, which for Qt are square caps and bevel joins. The icon layers already carry `lineCap` and `lineJoin`, but nothing passes them through. I will add cap and join to the context's state, with setters beside `setLineWidth`, and map them to `Qt::FlatCap`/`RoundCap`/`SquareCap` and `MiterJoin`/`RoundJoin`/`BevelJoin` in `stroke`. The state defaults are square and bevel, matching what the pen already does, so other callers that never set them probably keep their current output.

The icon rasterizer then needs small converters from the icon enums to the graphics ones, called before each stroke. I will test a bent, thick line rendered at 2x with each cap and join. Three spots decide the result: a point just past the line's start, the corner that only a square cap fills, and the outer tip that only a miter fills.